Counting sessions with many readings take far more memory than they should, and applying a large count is slow and memory-hungry. Every reading is held as a full record with its own date and code string, and when a count is applied every rectification movement is kept as a full object per card before being written to the journal. On a warehouse-sized count this pushes memory up sharply. The count should hold its lines and totals compactly, and applying it should write the same journal lines and give the same results with far less memory.

Today `Conteggio` keeps every line in `m_righe` as a whole `RigaConteggio`: a `QDateTime`, a `QString` code and the numbers. Each line costs a heap allocation for the code and a heavy date object. The per-position totals live in `m_perPosizione`, keyed by the pair of position and normalised code, so every reading that has a position also stores a second copy of its code key. `contati` looks up that pair, and `CalcolaDifferenze` walks `conteggio.righe()` as a container.

My plan is to store each line as a small plain record. It holds milliseconds since the epoch, the UTC offset, type, position, quantity and journal, plus an offset and length into a single `QString` that takes all the codes end to end. A line is rebuilt on demand by index, `righe()` becomes a count, and `CalcolaDifferenze` loops by index. Keeping the offset matters, so that the rebuilt `quando` keeps the original offset and not just the instant. Almost every position holds one code. So `m_perPosizione` is keyed by position alone, and its value holds the total and the index of the first line seen there. The code is read back from that line when needed. Only a second, different code at the same position goes into a separate hash keyed by the old pair. This is cheaper than keeping the pair key for every position, and it still returns the right answer when two codes do share a position.

Order matters in `prendi`. The line must be stored before the lookup, so that `righe() - 1` is the new line's index when a position is first inserted. A correction at a new position starts from zero and is then set to its quantity, which matches the old behaviour. `contati` has to compare the normalised key of the stored first code with the normalised key it is asked for, and fall back to the other hash. Unknown-position readings stay in `m_perCodice` as before. I take the pointer into the hash right after the insert and use it before anything else is inserted, so it stays valid.

In `ApplicaConteggio` each change copies its code. On top of that, the old code keeps a vector of optional `Movimento`s that a callback rebuilds into a `QList` before writing. Instead, each change points at its `RigaDifferenza`, which outlives the call. The lines are formatted straight into one text buffer, and a template movement carries the shared note, time and workstation. That probably means every line now has the same timestamp, which is acceptable for one application. The catch is that `modifica` runs once for the intent record and again for the real write. I clear the buffer when `i == 0`, on the assumption that each pass goes through the cards in order from the first, which needs checking against the archive code. `esito.cambiate` then comes from the buffer's line count.

This depends on the journal side: the text buffer, the way it is written with either separator, `MovimentoDaModello` and `ConclusioneDelTesto`. The header also has to change. Any other callers of `righe()` that treat it as a list still need a look.

Tests should cover these cases. Two codes at one position are counted apart, including normalised-equal codes that merge. A correction replaces the total and a reading adds to it. `riga(i)` gives back the date with its offset, the code and the fields. Applying a count writes exactly the same journal lines as before, in both `;` and `,` journals. `cambiate` counts only the cards whose stock moved, and a second pass leaves no duplicated lines.